When a page in the GTK/WebKit engine navigates its top-level frame to an http(s) or local-scheme address, today's check runs only on redirect hops and on the final response. The first address of a load is not checked until its response arrives, so a refused target gets further than it should. The first address of the top-level frame's load should be judged as soon as that load starts, with every redirect hop and the response still covered. Iframes must stay unjudged. A URL that has already been allowed must not be asked about twice.

Right now the top-level frame's http(s) and local-scheme URLs are judged in two places. One is `on_load_changed` at `WEBKIT_LOAD_REDIRECTED`, where the view's URI is the new hop. The other is the response decision, where `is_main_frame_main_resource` says the response belongs to the top-level frame. The redirect branch returns early if the load is already refused, if `judged_on_action` covers the scheme, or if the URI equals `w.load.allowed_url`. Otherwise it asks `navigation_allowed`, and then either records the URL as allowed or marks the load refused and calls `webkit_web_view_stop_loading`. A navigation with no redirect is therefore judged only when its response comes back.

The obvious earlier hook is `WEBKIT_LOAD_STARTED`, but it is no use here. For page-initiated loads the view's URI at that point is still the old document's, and the existing comment already records that for 2.50. `decide-policy`'s navigation action does not help either, because WebKitGTK does not say which frame is navigating. What WebKit does expose is `resource-load-started`. If I compare the resource against `webkit_web_view_get_main_resource(view)`, I can tell when the view's main resource begins loading, and `webkit_web_resource_get_uri` gives me its URL. That is the top-level frame's first URL, and it is available before any response.

I plan to pull the redirect branch's body out into one helper that judges a single URL of the current top-level load. The redirect case and a new `on_resource_load_started` handler will both call it, and the handler has to be connected in `create_window` next to the other view signals. Keeping one helper means the rules for skipping already-refused loads, action-judged schemes and the last allowed URL stay in one place. The `allowed_url` check also keeps a URL from being judged twice. The resource start sets it, so the redirect and response paths can see that the URL was already accepted. I still need to look at the response-decision code to make sure it compares against `allowed_url` and does not ask again.

There are a few edge cases. `resource-load-started` fires for every subresource, so the main-resource comparison is what keeps iframes and images out, just as before. A null URI becomes the empty string. `judged_on_action` returns true when there is no colon, so the helper skips it. I also need to check the order of signals. `LOAD_STARTED` resets `w.load` to a fresh `MainFrameLoad` with `active` set. If `resource-load-started` for the main resource fired before that, the reset would wipe `refused` and `allowed_url`. I expect it comes after, but I must verify this on the running engine. Stopping the load from inside the resource signal also has to actually end it without a commit.

The header comment needs rewriting. It should list the three judging points: the first URL, each redirect hop, and the final response if that URL was not judged yet. It should drop the claim that only redirects and responses count. It should also say that about:, data:, blob: and javascript: are judged when the top-level frame loads them, not only as a response. One thing does not change: the request for a refused http(s) target has still gone out before it is judged. The comment should keep saying so.

For tests, the end-to-end harness that runs a real App under Xvfb against two loopback origins is the right place. A scenario should navigate the top-level frame directly to a refused origin with no redirect and check three things. The document must never commit. The permission check must run only once for an allowed URL. And a cross-origin iframe must still load unjudged.